When stock, consist and path files are read with listed file dates, each reader sets up a parsed record for every name before it knows whether any file will actually be read ahead. On a warm rebuild, where the cache is current and nothing is read ahead, that is a full set of default-constructed records that is never used. For consists this gets heavier as the per-file record grows. These records should exist only when at least one file is really going to be read ahead. Output must stay the same, and the three readers should follow one pattern.

Today `ReadStockFiles`, `ReadConsistFiles` and `ReadPathFiles` each size their `parsed` vector to `names.Count()` whenever `listed` is non-null. They then pass `ReadFilesAhead` a lambda that writes into `parsed[i]`. `ReadFilesAhead` decides for itself which names it wants: a name is skipped when its cache entry is current, unless `everyFile` is set. So with a warm cache it may read nothing, and all those `StockInfo`, `ConsistAhead` or `PathInfo` objects are built and thrown away. `ConsistAhead` is also about to carry the lead engine's `AheadFile`, which makes the waste larger.

The caller cannot size the vector correctly in advance, because only `ReadFilesAhead` knows whether its wanted list is empty. I cannot size it lazily inside the parse callback either. That runs on several worker threads at once, and resizing there would race with the other workers writing their elements. The resize has to happen once, on the calling thread, after the wanted list is built and before `ForEachOnWorkers` starts. So I'll give `ReadFilesAhead` an optional `beforeReading` callback, called only when `wanted` is non-empty. On top of it I'll add a small `ParseFilesAhead` template that takes the caller's `parsed` vector, resizes it in that hook, and hands each parse call its own element. That removes the repeated "index into parsed" code from all three readers.

The header now has to include the full `StringList` definition instead of the forward declaration, because the template calls `names.Count()`. The existing default argument for `parse` stays, so other callers of `ReadFilesAhead` keep compiling unchanged.

Edge cases. When `listed` is null, `ReadFilesAhead` returns before the hook, so `parsed` stays empty, as it does today. When `listed` is present but nothing is wanted, `parsed` is now empty where it used to be full-sized. Any later code that reaches into `parsed[i]` must guard on the same condition that makes it non-empty. The readers test `ahead.empty()`. Per the header, the ahead result has "none when no file was read ahead", so the two should agree. Still, I need to confirm the consumer loops (including the consist path that takes `&parsed->leadEngine`) never index `parsed` unless a file was read ahead. I also need to confirm that `ReadFilesAhead` really returns an empty vector when `wanted` is empty, and not a name-sized one.

A test should check three things. `beforeReading` runs exactly once when at least one file is wanted, and never when `listed` is null or every cache entry is current. `parsed` ends up with `names.Count()` places in the first case and stays empty otherwise. Cold and warm rebuilds of stock, consists and paths give the same results as before.